Which sites a search mode visits, and in what order, is hard-coded per mode in a table of scraper indexes and status strings. Site lists can't change without a rebuild. Each mode should instead list sites from the site definitions, ordered as the catalogue gives them, so editing definitions is enough.

Today this header pairs the mode codes with `workerSites(mode)`, a span of `WorkerSite` entries. Each entry holds a scraper index into the scraper table and a UTF-8 status string such as "正在挖掘优酷网" that `gbk()` turns into a Text. The run code builds on it: `allWorkerSites()` gathers every mode's sites sorted by scraper index, and `siteNameUtf8` uses a dynamic_cast to tell pipeline scrapers from outside ones. When a scraper is outside the pipeline, it strips the "正在挖掘" prefix from the status text to get a name. Since the run now takes a catalogue and site indexes into it, with one engine cutting every page, the per-mode table is just a second source of truth.

So I drop `WorkerSite` and `workerSites` along with their `<span>` and text includes. The header keeps only the mode codes and `isSearchMode`, and its comment points to core/sites/site_catalogue.h for visiting order. `runSites`, `SiteReport` (now `siteIndex` and `id`) and `SearchRunControl` switch to the catalogue. The keyword arrives in a `SearchRequest` instead of through the `readKeyword()` hook. A test should check that each mode's sites come out in catalogue order, and that an unknown code gives no sites.